Calls over secure signalling still carry voice as plain RTP, even when both ends have agreed on SRTP keys in the session description. Each voice line should accept per-direction SRTP keys (AES-CM-128 with 80- or 32-bit HMAC-SHA1 tags, or plain) and encrypt and authenticate its RTP and RTCP with them until the call ends. This lets secured calls interoperate with peers that require SRTP.

Right now cLineRTP owns one socket, the RTCP session, the jitter buffer and the codecs, but it holds no keying state. Whatever SDP negotiates therefore never reaches the media path. I'll give the line its own cSrtpContext, created in the constructor next to the other unique_ptr members, and hand a raw pointer to both cSocketRTP and cSessionRTCP. That way RTP and SRTCP share one key set and neither of them owns it. I'm adding SetSrtpKeys on the line instead of adding key arguments to StartRTP. Keys come from the offer/answer and can change on a re-INVITE without the stream restarting. A separate call that is kept until the next call or Close fits that better. Close clears the context so a reused line never inherits the previous call's keys.

Edge cases: the send key and receive key are applied independently. A refused key on one side must not skip applying the other side, so I evaluate both and then combine the results. A refused direction stays silent rather than falling back to plain RTP. Tests should check plain passthrough with kSuiteNone, that a one-sided refusal returns false while the other side still works, and that keys are gone after Close. The SDP suite mapping and the RTP library pass-throughs also have to be added up the chain.